The engine text built straight from an ISO 2709 record currently includes a line made from the leader. This happens because the converter copies how the repair reads YAZ's line output, where the leader is the first display line. As a result, records 100 to 199 bytes long gain a bogus "*001" control number, and records of 1,000 bytes or more gain a bogus data field. The leader is not a field and should never appear in the engine text, whatever the record length and whatever the leader contains.

Right now Convert calls WriteLeaderLine before walking the directory. That helper copies how the repair treats YAZ's first display line. If the leader starts with "001", it writes kControlStart and the leader's bytes from position 4 as a control number line, and it sets control_end so that later control numbers go after it. If the leader starts with another "00", it writes nothing. Otherwise it writes a "*" field line made of columns 1-3 and 5-6, then hands off to PutLeaderTail. PutLeaderTail splits the remainder at every " $" and drops the third byte of each piece. So the leader's record length decides whether junk appears, and what kind. Both sides agree with each other, but both are wrong about the leader.

I want to fix this at both ends and keep the two in step, not bend one path to fit the other. In this file I delete WriteLeaderLine and PutLeaderTail outright. control_end then starts at 0 and only real 001 fields move it. The comparison in the tests runs the repair on YAZ's lines, so those lines need the leader taken off first. A FieldLines helper next to Iso2709LineWriter returns everything after the first newline, or an empty view if there is no newline. ConvertBothWays then passes FieldLines(lines.lines()) to RepairRecordText. I still need to check whether any other caller of lines() feeds the repair directly.

The leader test should stop branching on record length and expect the text to be exactly the fields. It should cover a row in the 100–199 range, one below 100, and one at 1,000 or more. The leader containing " $" is the tricky case, because the old code split it into several lines. There the test should check that the text begins with the 245 field itself, "*24510$ay", with nothing ahead of it.